The fuzz target pushes every input through a memfd and the real file reader. That costs system calls on each run. It should feed bytes straight from memory into exactly the header and frame decoding that the real analysis uses, and the analysis itself must behave as before.

Today `parse` hands `detail::read_with` two things: `id3v2::parse` for the header, and an inline lambda that chains `mpeg::parse`, `xing::parse` and `lame::parse` over the frame buffer. The harness cannot reach that lambda. Copying the chain into the harness would let the fuzzed path drift from the shipped one. So I'll give the two steps names in `detail`, next to `frame_offset`, and have `parse` pass them to `read_with`. Then the harness and the real reader share one definition.

The frame step keeps the lambda's shape: buffer by const reference, record by value, moved into `mpeg::parse`. `read_with` already accepted the plain function `id3v2::parse`, so passing function names should work, but I'll check its signature. The declarations probably belong in the app header the harness includes. The existing end-to-end cases, such as the FIFO ones, should still produce the same reports.